Encoding long strings to JSON is slower than it could be. The escaper only skips plain text eight bytes at a time, then falls back to one byte per iteration. It should go faster on machines with wider vector support, while producing exactly the same output everywhere.

Today json_string copies plain runs eight bytes at a time, using word_needs_care on each 64-bit word. When a word holds a quote, backslash, control byte or high byte, it stops, and the byte loop handles plain bytes one at a time until the next word check. I want a helper that returns where the plain run ends, using 16-byte SSE2 blocks when SSE2 is available (and not disabled by ROWVANE_NO_SIMD), then the 8-byte words, then single bytes. The caller then copies the whole run with one memcpy, and the plain-byte branch in the loop is no longer needed. The SSE2 check marks bytes at or below 0x1F through min_epu8, marks quote and backslash by comparison, and ORs in the value itself so that the movemask also picks up the high bit of bytes from 0x80. MSVC needs _BitScanForward in place of __builtin_ctz.

The risk is at block edges. A special byte at the first position, the last position, or just past the end of a 16-byte or 8-byte block must be found exactly once. The test should slide a quote, a 0x1f control byte, a two-byte é, and an invalid 0xFF through every offset from 0 to 39 in a string of 41 or 42 bytes. It checks that quotes and controls are escaped in place, that é passes through unchanged, and that 0xFF is refused.